Checking how the show looks across its whole length is slow. The only options are single frames with --render, which needs exact times, or a full video export. I want an option, --storyboard DIR, that writes PNG pages of small labelled thumbnails covering the show. Each thumbnail should carry its show time, scenes, mean luma and near-white share, and washed-out frames should be marked. The tool should take --from, --to and a --step spacing. By default it should sample off the beats so the beat flash does not mislead, and render small unless --size says otherwise.

Today --from and --to are parsed in one branch that records the option in export_only. That variable stands for the last option that needs a stretch tool. After the loop, if no stretch tool was chosen and export_only is set, parsing fails with "X goes with --export or --flash-check". A storyboard also runs over a stretch of show time, but it is not a stretch tool in the export or flash-check sense. If I just reused export_only, --from would pass with --storyboard only if I also made the storyboard a stretch tool. That would pull in the stretch tools' own checks, such as "--to must come after --from", which rejects to equal to from.

So I keep export_only for the options that really belong to export and flash-check. I give --from and --to their own range_only record. The new check allows them with a stretch tool or with TOOL_STORYBOARD, and its message lists all three. A separate step_given flag refuses --step unless the storyboard is chosen. --storyboard itself needs a non-empty folder argument, goes into opts.storyboard_dir, and picks its tool through choose_tool, so a second tool on the same command line is refused as before.

The storyboard has its own defaults. The start should be half a beat in, where the beat flash has faded, rather than 0. That means I need to know whether --from was actually given. A from_given flag set in the shared --from/--to branch tells the two apart; the third character of the option name is 'f' only for --from. If it was not given, opts.from becomes STORYBOARD_DEFAULT_FROM. If --size was not given, the picture falls back to MIN_WIDTH by MIN_HEIGHT, which the header comment puts at 384x288. Adding TOOL_STORYBOARD to renders_offline lets --size be accepted for it the way it is for the other offline renderers.

Edge cases come next. --step goes through parse_number, and I phrase the lower bound as !(step >= 0.001f) so that a NaN fails too. The step must also stay below MAX_SHOW_TIME. For the range, the storyboard refuses a from at or past MAX_SHOW_TIME and a to below from when to is set. A to equal to from is allowed, which probably gives a single thumbnail; that is a reasonable request for one still. A negative to still means the music's end, as the Options comment says. The check runs after the default from is filled in, so a bare --to earlier than half a beat is refused with the range message.

Other places need to follow. ProgramTool gains TOOL_STORYBOARD, Options gains storyboard_dir and step with 0.5 as the default, and main dispatches to run_storyboard. The storyboard code itself lives elsewhere. The usage text gains an entry for --storyboard and its defaults. I should also check how the renderer treats --gentle for this tool, since the usage text for --gentle does not list the storyboard.

Tests should pin down the option rules. --storyboard without a folder fails. --step without --storyboard fails with "--step goes with --storyboard". --from with --describe now names all three tools in its error. With no --from, the storyboard starts at 0.03125, and an explicit --from 0 is kept as 0. Without --size it gets MIN_WIDTH by MIN_HEIGHT. --to equal to --from passes for the storyboard, while the same values still fail for --export. A step of 0 or 1000 is rejected, and 0.001 is accepted. --storyboard together with --export is refused as two tools.